When a routine file is refused, parts of the message stay in English even where the rest is translated. Fragments such as "the end of the file", "a function or a const value", "int, float, double or bool", "the drawing surface", or "a double" / "an int" are passed as ready-made English text. The translation layer cannot reach them. The drawing core's own failures also use a different set of fault kinds from the routine compiler's. There should be one fault vocabulary for the whole engine, and every piece of wording in it should be translatable. The English messages must read exactly as they do now.

Today the parser refuses a file through `refuse(token, RoutineFault::..., {values})`. The kind picks the sentence and the values fill it in. Most values are quoted code, such as `quotedForMessage(name.text)` or a type name. Several are plain English phrases written inline, though:

- `"a function or a const value"` in `file()`
- `"int, float, double or bool"` in `namespaceValue`, `declaration` and the cast in `primary`
- `"int, float, double, bool or DrawingSurface &"` for parameters
- `"the drawing surface"` in `surfaceOperation`
- `sweep ? "a double" : "an int"` in `loop`
- `"a number, a name or '('"` and `"one side of '?:'"` in the expression parser
- `"the end of the file"` returned by `describe()`

The layers that translate a fault key on the kind and treat the values as opaque. So these phrases reach a translated message untouched, and that is the bug.

I will give each such phrase its own entry in the same enum as the faults. Examples are `EndOfFile`, `FunctionOrConstant`, `ValueType`, `ParameterType`, `DrawingSurface`, `Operand`, `CounterIsDouble`, `CounterIsInt` and `ConditionalSide`. Call sites then pass `phrase(FaultKind::X)` in place of the literal. The English wording stays in one table next to `englishOf()`, so it stays consistent with the fault sentences. A translation can carry each phrase under a key, just as it carries each fault. I still need to check how the translating layer tells a phrase among the values apart from quoted code.

A separate enum for phrases would also work, but it would be a second key space to keep in step. It fits better to widen the one enum into a single vocabulary for the engine. That enum becomes `FaultKind`, with `FaultMessage` and its `kind` field in place of `RoutineMessage` and `fault`. The drawing core's faults join it too: `NotFinite`, `PenWidthOutside`, the sweep and colour-pass faults, `StepsSpent` and the rest. A surface operation refused at draw time is then worded by the same machinery as a compile error. The header no longer pulls in `RuntimeError.h`. It is also the moment to size the enum as `unsigned char`.

Some literal values must stay literal. `"'}'"` in `block()` and `"'('"` after a function name are code, not prose. They read the same in every language, so they stay as they are. The same goes for `quotedForMessage(punct)` in `expect`. `describe()` changes only its end-of-file branch; a real token is still quoted. In `loop` the choice between double and int still follows `sweep`. It simply picks between two phrase kinds in place of two strings.

Beyond this file, every `RoutineFault::` use has to become `FaultKind::`. That covers the expression parser, the `Nest` helper, `expect`/`need`, `Parser::refuse`'s signature, the source's own `refuse`, and the machine's run-time faults. The same goes for whatever consumes `RoutineMessage`. `englishOf()` needs wording for the new drawing kinds and the phrases. Any translation tables need the new keys. The drawing core's error path probably has to build a `FaultMessage` instead of raw text, and that still needs a look.

Tests should pin down that every English message is byte-for-byte what it was. Each case needs checking: an unexpected end of file, a bad value type, a bad parameter type, a missing surface, the counter-type fault for both loop kinds, a bad operand, and a void side of `?:`. A test should also check that `phrase()` of each phrase kind gives the old text. Finally, the expected message from a drawing-core fault should still read the same through `what()`.